When a file's input or output format is not one of the six supported, the result is misreported today. An unknown input shows up as a decoder failure, and an unknown output shows up as a write error from EINVAL. The log should say plainly that the input or output format is unknown, so users are not sent chasing a decoding or disk problem.

Right now decode_into_bound_image looks up format_info only after it has set the origin. When the lookup returns null, it returns a kDecode outcome with the decode_reason "not a supported format". The default branch of save_bound_image returns write_failure(EINVAL), which describe_outcome then prints as "cannot write the output:" followed by strerror's text. Both cases are really about an unrecognised format, but they arrive disguised as the wrong step. I'll add two FileStep values placed before kStopped: one for the input format and one for the output format. The input check moves ahead of ilOriginFunc, so nothing touches DevIL state for a request that cannot be handled. Using distinct steps is cleaner than stuffing the problem into decode_reason or errno.

Since the outcomes are switched over by step, describe_outcome needs short messages for the two new steps. log_outcome_detail should return early for them, because they carry no path, errno or DevIL detail. failed_before_decoding_ended must count the input-format failure, the same way it counts kDecode. Any other switch over FileStep probably needs a look too. Tests should pin down three things: an out-of-range input filter yields the input-format step with no decode_reason, an out-of-range output filter yields the output-format step, and the new descriptions read exactly as written.